The main window has four rough edges. Messages that refer to web images give no way to load them, either once or always for a trusted sender. Minimising the window leaves it on the taskbar even when a notification-area icon exists to bring it back. When the window is activated, the keyboard lands in the folder tree, so Down and Delete do nothing useful until the user clicks the list. Cancelling the settings dialog still restarts the mail-check timer. Each should behave as a user would expect: offer the images, hide to the tray, focus the list, and leave the timer alone on Cancel.

Right now `buildLayout` stacks only the header strip and the viewer in `viewerBox`. The viewer keeps remote images back, but the window never tells the user that it did. `changeEvent` reacts only to activation, and there it gives focus to `m_folderTree`. A minimise does nothing special. `hideToTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` and `m_trayIcon->isVisible()` inline. `showSettings` calls `m_mailCheck->applyIntervalSetting()` unconditionally once `showModalOrRaise` returns, so a cancelled dialog still disturbs the timer.

For remote images, the viewer is gaining `remoteImagesBlockedChanged`, `loadRemoteImagesOnce`, `allowRemoteImagesFromSender` and `remoteImagesLoaded`. The window only needs a bar between the header strip and the page, wired to those. On blocked I call `offer` and pass whether a sender is known, because Sent and Drafts have an empty `shownSender()` and "always" would have nothing to remember. On unblocked I hide the bar. The two requests go through `ErrorBoundary::run`, since `allowRemoteImagesFromSender` can throw FileError when the choice cannot be saved. A reload comes back at its natural size, so on `remoteImagesLoaded` I reset the header strip's zoom list silently rather than leave it showing a stale zoom.

For minimising, I need one answer to "is there a notification area?" that both `hideToTray` and `changeEvent` share. I move it into `notificationAreaAvailable()` and make it replaceable with a `std::function` set through `setNotificationAreaCheck`. Some desktops report the tray wrongly, and tests need to force either case. The fallback still depends on `m_trayIcon->isVisible()`, so installing a check that says yes also shows the icon. On `WindowStateChange` while minimised, I cannot hide inside the event: the state change is still in progress. So I defer the hide with a zero-delay single shot and check `isMinimized()` again, in case the user restored the window meanwhile. I also return early so the activation branch does not run for this event. Without a notification area, minimising stays ordinary.

For focus, activation should hand the keyboard to `m_listView`, as opening a folder does. I move the focus call after the re-selection of the listed folder, because selecting a folder could itself move focus.

For settings, `showModalOrRaise` may only raise a dialog that is already open. In that case the dialog is still visible, and the call that opened it will apply the result later, so I skip. Otherwise I pass `result() == QDialog::Accepted` to a new `applyIntervalAfterSettings` on the mail-check controller. That controller needs the matching change, and it decides what an accepted result means for the timer.

The tests should pin down several things. After `activateWindow` the focus widget is the list, and Down then moves `CurrentRow` while Delete asks about the chosen message. A folder clicked in the tree also hands the keyboard to its list. Minimising, with the check forced true, hides the window; with it forced false, the window stays minimised and visible. Cancelling settings leaves the interval timer untouched. For remote content, the bar appears for a page with web images, has no "always" choice when there is no sender, and disappears once the images load.